When File > Open picks a file that cannot be shown, the viewer is left in a half-changed state. The picture on show is dropped, the file list has already taken the chosen filter's pattern, and the container mode has already been switched. A container that fails to decode can also be reported twice. A failed Open should change nothing: the picture on show, the list with its pattern, the panels and the mode should stay exactly as they were, and the error should be reported once. A successful Open should behave as it does today.

At present `openFile` goes through `readPicture`, the same path that stepping through the list uses. That path clears the document's picture before it loads the new one, so that two pictures are never held at once. `openFile` only keeps the list's folder safe from a failure. When the picture fails to load after a container decode that succeeded (or with none), the old picture is gone by the time the exception reaches `OpenCommand::show`. The command's catch block even stops a timer and clears the surface when GIF animation is on. On top of that, `menu1o_Click` has already applied the filter's pattern to `File1` and reset KyvMode before anything was read. So the failure undoes nothing.

I'll give `openFile` its own sequence. Inside the load guard it decodes when in container mode and reads into a local `Picture` while the old one stays on show. Only after that read succeeds does it stop the GIF, hand the picture to the document and start the animation. I'll pull the three pieces out of `readPicture` so both paths share them and `readPicture` keeps its order. Those pieces are the container decode, the choice between bytes and path, and starting the animation from bytes or path. I considered reordering `readPicture` itself, but that would make every list step hold two pictures. The trade-off only pays off for Open, where keeping the old picture after a failure matters. Open still holds two pictures briefly, which goes against the comment in `readPicture`, and I accept that here. `openFile` takes an optional list pattern and applies it just before `setPath`, only on success. The command then stops setting the pattern up front, and it restores the previous KyvMode when the file is missing or the show fails. `show` returns whether the file was shown.

Edge cases follow. `BeginLoadTiming` now runs inside the guarded block, but `EndLoadTiming` only runs on success, so I still need to check whether an unmatched begin matters. For the double report: when KyvMode is on and the error is ErrInvalidPicture for a file that is not a KYV container, the decoder has probably already told the user. So `show` skips its own message in that case. `OpenCommand` no longer needs `SharedState`, the timer or the surface, so its constructor and includes shrink, and `Form1::openFile` forwards the pattern.

A test should pin down the following. After a failed Open, the document keeps the previous picture, the list keeps its old pattern and folder, and KyvMode is back to its previous value. Exactly one message is shown. After a successful Open with a filter pattern, the list uses that pattern for the new folder and selects the file.